The message boxes and open-file dialogs are reached through process-wide singletons. Tests therefore have to swap global instances in and out, and they leak state between cases. The dialogs should get these services from their host instead, so each test or bench supplies its own fakes.

TExecProps reaches for platform::OpenFileDialogs::instance() when the user adds a program, and for platform::MessageBoxes::instance() when saving the task list fails. TProperties does the same for the sound file. Because of that, every test fixture calls replace() with a recording or the real implementation and has to undo it afterwards. The alarm test even toggles the global to the modal implementation partway through a case. The dialogs already hold m_host, so the natural route is to ask m_host.services() for fileDialogs and boxes. I am not adding another global setter or passing the services through each constructor. Hosts such as the bench and the test host then have to provide services() with concrete fakes or real implementations.

Once that is done, the tests can simply point at m_host.fakes->boxes and m_host.fakes->fileDialogs. A test should pin down that AddButtonClick records the request and adds the chosen file. It should also check that a failed OKButtonClick shows an Error box through the host's boxes and returns before LoadTasks, with no global replacement anywhere.